The day-of-work benchmark with the office's window does not reflect how the program really runs a block. It never talks to the point, never types the operator's formulas into the open workbook, and closes the window after each block. It also only counts failures.

Now that an office ending mid-block is reported to the caller, who runs the block again, the benchmark should do the same. It should report the blocks that still fail, the offices that ended, and those renewed. It should also time the block that runs again and compare its median against the warm windowed block.

Today `RunDayOfWork` builds a `Bench` with an empty port. For each pair of blocks it exports to a fresh `day-N.xls` and shows it. It then exports again, reads the evaluated params and display lines inside a catch of `WorkbookFailure`, and calls `CloseExcel`. A false return or a caught failure bumps `failed`. Nothing is timed and the point is never opened. The only output is memory growth and the failure count. `Bench::Run` likewise runs a block exactly once.

The engine side now distinguishes an office that ended from an ordinary failure. A dead link, hung office or expired watchdog terminates the office and throws `EngineEnded`. Export no longer returns false with an error prompt; it throws, and the caller may run the block again. So the benchmark's old reading of such a block as failed is wrong. It has to run the block again the way the program does, through `RunAgainAfterEngineEnd`, and only count as failed what still fails after that.

I turn `Bench::Run` into a wrapper around a new `RunOnce` that takes a `pointReached` flag. `RunOnce` sets the flag to true just before opening the serial link, probably so the retry helper knows a value may already have gone to the point and must not run the block again. A `runs` counter on the bench goes up on every attempt, which lets me tell a retried block from one that ran once. The export half of a day block uses the same helper with its own counter bump. It ignores the flag, since nothing reaches the point there.

To mirror an operator, the formula-typing loop in `PrepareWorkbook` moves into `TypeFormulas`. The day's work calls it on the shown workbook after a successful export. The window is then left open rather than closed, and the second block runs against it as command 16 would. The bench now gets the real port from `point.DevicePath()`, so `RunOnce` really talks to the simulated point. I have to catch `delvo_nexil::Exception` from it as well as `WorkbookFailure`. Whether the next block's export cleanly closes the workbook left in the window still needs a look.

An `observed` wrapper does the bookkeeping. It first notes the office's pid. If that pid is nonzero and the engine no longer runs, the office died while the workbook stood in the window, which counts as ended. After the block, more than one run also counts as ended. Otherwise, a changed pid counts as a renewal. A failure is a false return or a prompt that reported failure, and the prompt flag is reset per block. The second block's wall time goes into a vector. I print its median and longest, plus the ratio of the median to `warmWindowed`, with an aim of 1.30. The ratio is zero when the warm figure is missing, and the median and longest are zero when nothing was timed.

The engine tests already pin the library behaviour. Export and the reads throw `EngineEnded` with no error prompt, and the next export starts a fresh office. A grown office is measured from the third open and is kept when it refuses to end. For this benchmark, the check that matters is that a run under xvfb reports zero failed blocks. Ended offices should show up in the ended count, not as failures, and the retried block's median should stay near the warm windowed one.